The test sources are formatted to a wider line limit than the rest of the project now wants. Long assertions, table initialisers and failure messages run past the narrower width, and one-line function bodies at namespace scope sit on a single line. The wanted outcome is that this backup and data-layout test file reads the same as the other sources under the project's current formatter settings. No test should change in meaning, and every assertion, message text and table entry should stay as it is. That keeps reviews free of formatting noise and lets the formatter run cleanly over the whole tree.

This file tests backup, restore and the previous-version data layout: `convertPreviousLayout`, `dataFileKind`, `backupTo`, `previousSettingsFolder` and a few helpers such as `bytesOf`, `firstLine`, `sameBytes` and `sameFiles`. It was laid out for a wider column limit than the project now uses. Several lines run past the narrower width. Among them are the `AssertionFailure()` chain in `sameBytes`, the two `EXPECT_TRUE(sameBytes(...))` calls inside the period loop of `ConvertKeepsFiftySlotsOfEveryPeriodAndZeroesTheRest`, the `arrays` initialiser, and the streamed explanations after `sameFiles` and `previousSettingsFolder`. Free helpers like `bytesOf` and `firstLine` also keep their bodies on the same line as the signature, which the settings no longer allow outside a class.

Nothing here is a behaviour bug. The need is consistency. The formatter settings have changed, probably a smaller column limit and no single-line bodies for free functions, while in-class short members stay inline. Sibling test files and the restore source are being reflowed under the same rules, so this file has to follow or every later edit will drag in unrelated whitespace churn.

I could hand-wrap only the worst offenders, or exempt the test tables with formatter-off markers. Hand wrapping drifts from what the tool produces, and the next formatting pass would undo it. Exempting tables hides them from future settings changes too. So I let the formatter decide every break and keep only its output. That means long assertions break between arguments aligned under the opening parenthesis, or right after it when that will not fit, and streamed messages move onto a continuation line under the `EXPECT_` macro. It also means the `cases` table in `OnlyExactSizesAreData` and the table in `DataExistsForThisProgramsFilesOnly` are repacked into aligned columns.

The packed tables are where I need to look most carefully. In `OnlyExactSizesAreData` most rows now hold two cases, so I check that every pairing of file name, size and `DataFileKind` survives unchanged and in the same order. That includes the Japanese template name at 700 bytes and the off-by-one sizes 1426929, 894127 and 699. The folder-check table gets the same check: `nullptr`, `Paydesk.ini`, `Halvern3.ini`, `Halvern4.ini`, `kYear`, `other.dat` and `paydesk.ini.bak`, each with its expected flag. In `ARestoreThatFailsAnyCheckChangesNothing` the old-lower-bound case now spreads its three files over separate lines, and that case still holds the same three entries. Message strings and comments must not be split or altered, because `firstLine` and the `kBackupFailed` comparison depend on exact texts.

Nothing outside formatting should move in this file. The other test files and the restore source get the same reflow. Those files also pick up a few new test cases that are not mine to touch here. I still need to look over the rest of the tree for files the formatter would now rewrite, so the check comes up clean.

There is no new test to write, since meaning is unchanged. What pins the change down is that the whole suite builds and gives the same results before and after. Running the formatter again in check mode over this file should then report nothing, which shows the layout matches the current settings and is not a hand approximation of them.